The pipeline test file carries some clutter that makes it harder to read and maintain. It includes the playlist writer header but never uses it. It keeps a named constant for the "Moving Files... Done." log line that only one case needs. It also asks a test-support helper for the current directory as a string and then turns that string back into a path for every comparison. The file should read more directly, with the same checks as before, and the support header should no longer need to carry a helper whose only job is that round trip.

The tests here check where the process's working directory ends up. In the case loop, when `createDirectory` is false, the test expects the current directory to match `fs::canonical(dir.path())`. The dependency-step test expects both the directory seen inside `RecordingDependencyStep::Run` and the directory after the run to be the canonical album directory. At present each of these calls `CurrentDir()`, which returns `std::filesystem::current_path().string()`, and then wraps the result again in `fs::path` before comparing. `RecordingDependencyStep` keeps `cwd` as a `std::string` only because the helper returns one. That round trip adds nothing. `fs::current_path()` already returns the path type the assertions compare against.

I will call `fs::current_path()` directly and store `cwd` as an `fs::path`. Then `step.cwd` can be compared against the canonical album directory with no conversion. Once nothing calls `CurrentDir()`, I will delete it from the support header rather than leave a dead helper there. Other test files may still use it, so I need to check for callers before removing it. The assertions themselves do not change. Both sides are still full paths: `current_path` on one side, `canonical` on the other. Symlinked temp directories behave as they did before, because the string step never normalised anything.

While I am here I will drop two more bits of clutter. The `PlaylistWriter.h` include serves no purpose in this file as far as I can tell. I will confirm the file still compiles without it, since a transitive include could be hiding a real dependency. `kMoveDone` appears in only one expected-log list, so I will write the literal "Moving Files... Done." there. `kDirDone`, `kAllDone` and `kListDone` stay, because they are the shared vocabulary for the log lines.

No new test is needed. The existing `EachCaseLogsLandsAndIsUndone` and `DependencyStepRunsLastWithTheAlbumDirectory` already pin down the behaviour that matters. One is that the working directory is left unchanged when no directory is created. The other is that the dependency step runs inside the album directory, which stays current afterwards. They should pass unchanged, and that is the proof that this cleanup is behaviour-neutral.